Today, loading a project's watch list silently drops any line that names no variable of the current build. The next save then erases those names from the file. A list file in another encoding yields no matches and gets overwritten too. Unknown names should be reported with their line and kept in the file. A file that cannot be read, or is in a foreign encoding, should be left untouched.

Right now loadWatchList reads the lines with readTextLines and pushes the index of each line that findNetVar matches. Anything else vanishes without a word. saveWatchList then writes only the ListWatch names, so a renamed net, or a list loaded before the netlist was built, loses entries permanently. The same happens when the file is UTF-8 with Cyrillic or UTF-16. Nothing matches, and the first save replaces the user's file. I'll add two pieces of state to WatchLists. unloadedNames holds the unmatched lines, and save writes them after the list. refusedReason is set when the read fails or foreignTextEncoding flags the bytes. In that case nothing is taken and save returns false, leaving the file alone. I prefer this to merely skipping unknown names, because it protects the user's data.

Both new fields must be cleared in resetWatchLists and at the start of each load. Blank lines should be ignored, not treated as unknown names. Unknown names are logged together with their line numbers. An empty list still saves nothing and keeps the file. The tests should pin down several things. A round trip keeps NO_SUCH_NET after the saved names. Clearing the list leaves the file as it is. For both the UTF-8 Cyrillic case and the UTF-16 case, nothing loads, refusedReason is set, save fails, and the bytes are unchanged.